Every benchmark program re-declares the same scaffolding: a sound device that does nothing, a retained-image drawing widget, pixel and line plotting, peak-memory reading, and a wait for the window to be exposed. The polygon benchmark has its own copies, and its drawing widget is laid out differently from the one the Monte Carlo and Buffon benchmarks use. I want the polygon benchmark to use the same shared helpers as the other benchmarks, so that the bare baselines draw in the same way, fixes apply once, and the timing ratios stay comparable.

Today the polygon benchmark defines a private SilentDevice with empty open, close, stop, sound and play overrides, and an ImageWidget that owns a 343 by 343 RGB32 image. The widget sets its own geometry to 8 + 2, 32 + 2 with that same size, is marked opaque, and paints the image at 0, 0. Two free functions do the drawing: plot writes one pixel after a bounds check, and line is a Bresenham walk that calls plot for each step. bareRun clears the image, plots the circle of radius 200 point by point, and joins the polygon's vertices with line.

The Monte Carlo and Buffon benchmarks, and the series benchmark, are moving onto a shared bench namespace that provides SilentDevice, AnsweringServices, waitExposed, peakKiB and an ImageSurface. Their surfaces were built from a parent and a QRect, with an image four pixels smaller than the rect, painted at 2, 2. If the polygon benchmark keeps its own copies, it is the one place left where a change to the baseline surface has to be made by hand, and its differing layout is easy to miss.

So I drop the local SilentDevice and ImageWidget, alias them to bench::SilentDevice and bench::ImageSurface, and construct the surface with QRect(8, 32, 347, 347). If ImageSurface keeps the four-pixel rule the other benches relied on, the image is again 343 by 343 and, painted at offset 2, 2 inside a widget at 8, 32, its pixels land at the same window position as before. I should confirm that the shared class really does size and offset the image that way. If it does not, the circle and polygon shift or get clipped and the baseline no longer matches the window. The widget itself now covers a 347-pixel square, and I need to check what fills the two-pixel border, since the surface is still meant to be opaque.

Drawing moves onto the surface. plot becomes a member call taking x, y and a colour, the same shape the Monte Carlo Surface uses behind its dot wrapper. Line drawing also needs a member, taking two QPoints and a colour. The old free functions took the image explicitly. The member form keeps clipping in one place, tested against the image's own rect and not a copied size. The line must keep walking from endpoint to endpoint inclusive and clip each pixel rather than reject the whole segment, because the vertices at radius 200 around 320 can fall outside the 343-pixel image after toPixel scaling.

The rest of bareRun stays as it is: the toPixel helper, the label texts, the π approximation and the loop over k up to lastPolygon. The includes need the shared header. After the move, any headers that only the deleted code used, probably cmath or QPainter, may be unused, though toPixel and the loop still use std::cos and std::sin.

To check the change, I would render one pass with the old and new code and compare the image pixel for pixel, and also check that the drawn image sits at the same place in the bare window. A line whose endpoints lie partly outside the image should plot only the in-bounds pixels without crashing. Running the benchmark under xvfb-run should print timing ratios in the same range as before, which shows the baseline's cost did not change.